When the editing screen shows an undo or redo state, it decides on its own which of texts and added lines the canvas must reload. The document update makes the same decision separately. The two should come from one decision, so the canvas reloads exactly the layers that were replaced.

Today `showState` builds `CanvasChanges` by comparing `storedTexts(document)` and `storedAddedLines(document)` against the state's texts and added lines before it calls `putIntoDocument`. `putIntoDocument` then repeats those same comparisons to decide whether to overwrite `document.texts` and `document.addedLines`. Two copies of one rule can drift apart. The comparison inside `putIntoDocument` also runs after symbols, line styles and the cohabit fields are already written, while the one in `showState` runs before any of that. If the stored form depends on any of those fields, the two answers could differ. I should check whether it does rather than assume it.

I'll have `putIntoDocument` return a small `ReplacedLayers` with a flag for texts and one for added lines. I'll build the canvas changes from those flags after the call. Strokes are different: `strokesFrom` still has to be worked out before the call, because the mismatch is measured against the document's old strokes, which `putIntoDocument` overwrites. A test should cover three cases: a state whose texts match the stored numbering leaves the text layer alone and reports it as not replaced; a state that changes only the added lines reports just that layer; and a stroke change still gives the right `strokesFrom`. Any other callers of `putIntoDocument` can ignore the result.